While a simulation runs, the calling thread can block indefinitely. It waits for a free series buffer, and at the end it waits for the workers to finish. During those waits the window stops repainting and progress is not updated. If a worker asks the window to show a message box, the worker and the window each wait for the other and the run hangs. The window should stay responsive and keep reporting progress throughout a run. A run that ends early, whether cancelled or stopped, should not leave the progress dialog open.

Today `hand` blocks in `changed.wait` until `freeBuffers` is non-empty. `finishWorkers` sets `closing`, notifies, then joins every worker thread. Both waits happen on the thread that owns the window, so no events are processed during them. A worker that routes a message box through the window waits on that thread, while that thread waits for a buffer the worker will never free. The result is a deadlock, and any progress made during the wait goes unreported.

I want one waiting helper that both places share. It uses `changed.wait_for` with the `ready` predicate and a 100 ms timeout. On each timeout it calls `context.control.progress(done.load(), total)` if that callback is set, which pumps events and so lets the message box appear. I unlock `guard` around the callback, because it re-enters the event loop and the workers need the mutex meanwhile. I relock before the next wait. A plain `join` cannot time out, so in `finishWorkers` I wait until `done == built` under this helper before joining. The notify must happen before that wait so the workers see `closing`. Whether `done` actually reaches `built` after a cancel depends on how workers count skipped jobs, and that still needs a look.

With progress now reported from more places, a run that stops early may leave the dialog open. So the window gains an `endProgress` that is idempotent and tolerates no dialog. The command handler calls it after every command. `reportProgress` reuses it when the run completes. A test should make a worker request a message box while the caller waits for a buffer and at shutdown, and check that nothing hangs. It should also check that progress keeps arriving and that the dialog is gone after a cancel.